Every node's support set is kept as its own flat, interned array holding the length and then all its ids. A node's support is usually just its variable in front of its children's union, so deep diagrams store nearly the same long arrays again and again, and support memory grows much faster than the node count. Unique-table lookups also read every node they probe, even when it cannot match. I want supports stored with shared structure, so each new node costs about one id. Iteration, `size`, `empty`, `count` and `to_set` must give the same results. Unique-table probes should also cost less.

Today `bdd_support_pool::join` builds `{var} ∪ a ∪ b` in `scratch_` with `std::set_union`. If a hand-made node's var is not below its children's ids, it sorts and dedups. It then interns the result through `intern`, which hashes the whole id array with `hash_ids` and copies it into a chunk from `store`. So two supports that differ only in their first id share nothing. A chain of depth d pays on the order of d² ints, and every new join hashes and compares the full arrays. `bdd_support` is a thin wrapper over that array (`rep_`, pointer iterators, binary search in `count`).

The structure already points to a better shape. Supports are sorted sets, and a node's set is almost always its variable followed by the children's union. If I hash-cons cells of (id, rest), equal sets are still one pointer. Equality stays pointer equality, and prepending the variable is one `cons`. I considered keeping flat arrays and only making the hashing cheaper, but that does not fix the copying. A balanced tree or bitset would be more code for a shape that lists already fit. Each cell also stores `size` so `size()` stays constant time. The cost is that `count` becomes a linear walk that stops at the first id not below the target, instead of a binary search. I accept that because supports are walked far more than they are probed.

The union of two lists needs care. `unite` merges the two lists until both reach the same tail pointer, and tracks whether each side contributed an id the other lacks. If only one side did, that side's list is already the union and is returned unchanged with no new cells. Otherwise it re-conses only the merged prefix onto the shared tail. `join` then prepends `var` when it is below the union's head. In the hand-made case it unites a single-cell list with the union, which keeps the order sorted and drops a duplicate var. The empty set becomes `nullptr` everywhere, so the static `kEmptySet`, `empty_set`, `store` and `intern` go away. The null checks in `join` now mean "empty" rather than being swapped for a sentinel. The join cache keeps the same key of var and the two pointers.

For the unique table, each slot becomes a `uintptr_t` that holds the node address with 16 bits of the hash in the top bits. This assumes user-space addresses fit in 48 bits. A probe compares the tag first and only reads the node on a match. `grow` reuses stored entries without rehashing the tag, and `for_each` strips the tag. In `integrate` the existing compare-by-fields stays as it is.

Elsewhere, the header needs the cell struct and a forward `const_iterator` class that yields `long`. `rep()` becomes `head()`, and the `bdd_node` constructor must pass `head()` to `join`. Any other caller that used `rep()` or treated the iterators as pointers still needs a look. In the arena I construct blocks with `new raw_node[kBlock]`, probably to avoid `make_unique` zero-filling each block.

Tests should cover these points:
- Supports equal the expected sets in the plain case and the hand-made case where var is not the smallest.
- Empty supports report `size` 0 and `empty`, and iterate nothing.
- `count` is correct for ids below, inside and above the set.
- Equal sets give the same `head()`.
- Unique-table `find` still returns the right nodes after several `grow`s, and replacement through `integrate` keeps `size()` unchanged.